Keyboard-only users need to be able to work the main window without a mouse. From the call entry, Tab should step through the window's controls, and the person should always see where the keyboard is. Shift+Tab should retrace the same stops back to the entry, and typing there should replace what the entry held. The Preferences window should behave the same way. Nothing currently checks that the ring actually reaches the screen in the running program, so Tab can stop on something that shows no ring and go unnoticed. That needs covering from start to finish.

The user-day tests already drive the real program through XTestInput and read its state dumps. A window's dump carries an optional `focusRing` rectangle and a `views` array. `shownFrom` turns each view into a `Shown` with `kind`, `focused` and a frame. Helpers such as `typeInto`, `inFrontWithTheKeyboard`, `windowWhere`, `waitFor` and `picture` cover everything else I need, so the new scenario can sit beside the existing ones in `UserDayTest`.

There are two ways the keyboard shows. For a button or similar control, the window reports its own ring. For a text field being typed into, the field draws its own ring instead, so the window may report none. I'll read the window's `focusRing` first and otherwise fall back to the frame of a focused `textField` or `secureField`. Trusting the reported rectangle alone isn't enough, though. A stop whose editor wears no ring, such as a selectable label Tab ought to pass by, could still report a rectangle while drawing nothing. So I'll also look at the screen with `XGetImage` on the root window: a strip 7 pixels wide and 1 high, starting 2 pixels left of the ring (clamped at 0) at half its height. Some pixel there must be blue, meaning red below 120 and the low byte above 200. This assumes a 24-bit TrueColor root with blue in the low byte, which is probably what the test server runs. I prefer one strip across the ring's left edge to comparing whole screenshots, which would be brittle against fonts and layout. `XGetPixel` and `XDestroyImage` are macros from Xutil.h, so that header goes after Xlib.h, keeping Xlib last as the comment requires. `std::max` and `std::count` need `<algorithm>`.

A key press and the redraw don't land together, so each step presses a key and then waits until the ring sits somewhere other than the previous stop, has a positive width, and shows on screen. Waiting only for "different" avoids passing on a stale dump.

The tour goes like this. Type "bo" into the call entry, make sure the main window has the keyboard, and record the entry's ring. Then press Tab four times. Each stop must be new among the rings seen so far, and the entry must not be the control being typed into. Next, Shift+Tab walks back through stops 3, 2 and 1, and each time the ring must equal the one recorded on the way out. That pins the reverse order exactly, not just "somewhere else". A last Shift+Tab should make the call entry the one typed into again. Typing "bob" must then leave exactly "bob", which proves Tab into a field selects its contents rather than appending to "bo".

For Preferences, I'll open it with Control+comma and match the window by a title starting with "Preferences", since the title may carry a suffix. There may be no ring at first, so the first Tab compares against a zero `Ring` and the second against the first stop. Two distinct visible stops are enough to show Tab reaches its controls with a ring.

This scenario probably depends on fixes elsewhere in the key-view loop, such as labels being skipped, rows read left to right, and the contact editor's loop. Those need their own unit tests at the toolkit level; this test only asserts what a person sees. I'll take a picture at each Tab and in Preferences so a failure can be inspected.